The VCF solver's tests don't cover a four whose forced block hands the defender an open four, with two squares to make five. The attacker has no five ready, so the solver must report no win. Cover this case.

The table in SolveVcfPuzzles pairs a position and a starting square with an expected result. Today it covers a block that leaves a defender four (the 9,14 case), a win in two fours, and an off-board start. It has no case where the attacker's first four looks strong, with the stone at (8,5) also making an open three in column 8, yet the forced reply at (9,5) completes an open four for the defender in column 9. At that point the defender has two five-squares and the attacker has no five of its own, so the sequence must fail. If the solver only checks whether the defender can make five, or only counts one defender four, it could follow the three and wrongly report a win.

I add a row with start (8,5) expecting false. This pins down that a defender open four after the block ends the line. The solver probably handles this already, but I'll run the test. If it fails, the check for defender fours after a block needs fixing too.